The transport tests that open a connection with nothing answering, whether against the simulator or a serial port where no speed matches, wait out the full reply time-out on every attempt, so they are needlessly slow. They should fail quickly and give the same result. Separately, ksdb users want to set the reply time-out with --reply-timeout.

In OpenWithoutAnAnswerFails and NoInstrumentAtAnySpeed, OpenConnection waits for a reply that never comes. Each wait uses the link's default reply time-out, which the ksdb usage text gives as 810 ms. In the serial case the server's baud is set to 1 so it never matches, and the connection probably tries every speed with a full wait at each, which multiplies the delay. The connection already has SetReplyTimeout, and the SCL tests use it, so I call it with 50 ms just before opening in these two tests. I leave the default alone because tests that do get answers should keep the realistic wait, and a short value there could cut off a genuine reply.

I need to check that OpenConnection does not reset the reply time-out to its default while probing. If it does, the setting would have no effect. The assertions stay the same: the result is BAS_COM_NOCONN_ERR and IsConnected() is false. The short wait changes only how long the tests take.